The end-to-end tests keep LOCAL.NET around by planting a subscription request (main type 16) that the run leaves unmarked while it waits for a handler. Once those requests are handled, the tests lose their kept message. The tests need a dependable, shared way to keep a message for the next run, along with the log lines that run writes.

Right now several e2e and packet tests build a `MakeMessage(16, 1, …)` and rely on it staying at main type 16 after the run. That makes LOCAL.NET stay on disk so the marks of the earlier messages can be checked. The trick only works while subscription requests have no handler. I want a message the run genuinely cannot finish. My choice is a sub list, type 9/0 from #9 @7, with `header.timestamp = 0` so it passes the sub list check. I then put a directory where SUBS.LST would be written, using `PlatformMakeDirectory` on `inst.NetDir(0)`, so storing the list fails and the run has to leave the message. This is sturdier than picking another type the program happens to ignore today.

I'll put three helpers in the e2e support file. `KeptSubList(body)` builds the message. `BlockSubLists(inst)` creates the blocking directory. `KeptLines(kept)` returns one "! Left type 9/0 … cannot write SUBS.LST" line per kept message, then the "! N message(s) left in LOCAL.NET for the next run" summary. The count defaults to 1.

The refusal, repair and local packet tests then have to block SUBS.LST before running. They also need these "!" lines in their expected logs, in the right position relative to the other lines, and their main_types_after has to expect 9 instead of 16. The tests should pin down the exact log lines and the unmarked type 9 on disk.